The metafile player calls Cairo functions directly everywhere: paths, colours, brush tiles, raster-op scratch surfaces, context resets and clipping. That ties the component to Cairo at link time, so it cannot be built or shipped where Cairo is only available at run time or is supplied by the host. I want every Cairo entry point the player uses to be reached through one shared access point. Rendering behaviour must stay exactly the same. With no direct references left, the library can be linked and loaded without a hard dependency on Cairo symbols.

Right now the player calls Cairo's C API by its global names. In this file that covers the path builder in `AddPath`, which adds the 0.499 offset to every point, and `SetColor`. It also covers `SetBrushSource`, which builds either an 8×8 ARGB32 hatch tile or an RGB24 surface over the pattern raster, then wraps it in a repeating, nearest-filtered pattern anchored at the brush origin. The stroking code in `DrawPath`, which paints dash gaps in the background colour when the background mode is opaque, calls Cairo directly too. So do both branches of `Paint`, `ResetContext` and `EnsureClip`. Every one of these resolves to a Cairo symbol when the binary is linked, and that is the dependency I want to remove.

The fix is to send each call through a single accessor that returns the table of Cairo entry points. I'll keep the member names the same as the C functions, so a call site reads as `Cairo().cairo_fill(c)`. I prefer this to two other options. The first is a set of macros that redefine the `cairo_*` names; that hides where the indirection happens and clashes with the real prototypes in the header. The second is a thin hand-written wrapper for each function, which doubles the surface I'd have to maintain. Keeping the original names also keeps every call easy to search for and to compare against the Cairo documentation.

Only functions go through the table. The types and constants (`cairo_t`, `cairo_surface_t`, `cairo_matrix_t`, `CAIRO_FORMAT_ARGB32`, `CAIRO_EXTEND_REPEAT`, `CAIRO_FILTER_NEAREST`, `CAIRO_STATUS_SUCCESS`, the antialias and fill-rule enums) come from the header and cost nothing at link time. Pure helpers such as `cairo_matrix_transform_point` on `base_` and `cairo_matrix_init_translate` still count as linked symbols, so they move to the table as well. I can't leave any exceptions, because one stray direct call brings the link dependency back.

The behaviour has to stay the same in every detail. The error paths keep their order: check `cairo_surface_status`, destroy the surface, then return. The `cairo_status(cr_)` check that calls `ResetContext` after a failed copy-pen draw stays as it is. The flush and mark-dirty calls around direct pixel access in `Paint` and in the hatch tile also stay in place. Longer call expressions will reflow under the formatter, for example the `cairo_curve_to` arguments and the scratch-surface declaration, but the values passed do not change.

The same rewrite has to reach every other file where the player touches Cairo. That means the constructor and destructor, `Run`'s final flush, blit record parsing and `DoBlit`, `PatternBlt`, `PlaySetDIBitsToDevice`, `SetPenStroke`, the thin-line helper class, and font-face handling. I still need to check how the accessor behaves if Cairo could not be loaded. It is probably the caller's job to confirm that before constructing a `Player`, but that needs a look.

For tests, the rendered output for the existing metafile corpus should stay pixel-identical. The cases I care most about are hatched and pattern brushes with a non-zero brush origin, non-copy ROP2 modes going through the scratch surface, opaque dashed strokes, and a context that falls into an error state and gets reset. I also want a build-level check that the player's object files contain no undefined `cairo_*` symbols, so a direct call that slips in later fails the build.